Today, checking whether a page on an FTP or SFTP server changed requires a directory listing per page. That costs a data connection each time and gives the time only to the minute. We want each file's size and last-change time taken directly from the server, ideally alongside the read. Servers that tell no time should still work as before.

The base FtpClient has only Retrieve and Store for a file's bytes. Nothing in it asks a server for one file's time. The site layer's change detection probably falls back to listings. I am adding two virtuals to the base class. Stamp reports a size and a modification time. RetrieveStamped fetches the bytes with a stamp taken before the first byte. The base defaults have to be safe for any client that doesn't override them. Stamp clears the stamp to -1 values and fails with Refused and "file times are not supported". RetrieveStamped tries Stamp, resets the stamp on failure, and always falls through to the buffer Retrieve. That way a time is never required.

I prefer this to making the methods pure virtual. Every existing client keeps compiling and behaving the same, and only the curl client overrides them with real MDTM/stat data. A test should pin down two things. With the default implementation, RetrieveStamped still returns the bytes and leaves Modified at -1. Stamp fails with Refused.